The Google sign-in tests check the PKCE code flow by driving the loopback directly. Nothing checks the step a person's browser actually takes: opening the authorize page the flow hands out on the fake Drive server and following its redirect. If the fake's authorize page stopped redirecting to the right loopback address, or gave out a code the token endpoint rejects for this attempt's verifier, no test would notice. A test should cover that browser path end to end, through to a stored, usable authorization.

Today the Google sign-in test builds the loopback callback itself and feeds it a code. It never requests the URL that GoogleSignInFlow::begin returns. So the fake Drive's authorize handler has no test: not its redirect, not whether the code it hands out matches the code challenge from this attempt. The Box tests are getting the same kind of browser-path test, and I want the Google side to match.

I'll request the page that begin returns through URLExchange, just as a browser would. The answer has to be a 302. Its Location must start with the redirect_uri taken from the page's own query string, which I read with OAuth2::queryParameters and OAuth2::value. Reading the loopback address from the page avoids guessing how the flow picks its port. Before relying on the address I assert it begins with "http://127.0.0.1:", and that prefix is 17 characters long, so the port starts at offset 17. std::stoi reads only the leading digits, so any path after the port doesn't matter.

To send the path to the loopback I keep the Location from the last character of redirect_uri onward, using substr(redirect.size() - 1). That assumes redirect_uri ends in a single "/", which I should check against how the flow builds it. getFromLoopback should then return 200. After that I run the loop until the outcome arrives and expect SignedIn, and GoogleAuthorization::canAuthorize() should now be true. The test uses its own MemoryKeychain and clears it at the end, like the existing test. It also needs the URLExchange include.